Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out. The location table test has one pair, the configuration screen and configuration file tests have another, and the batch test has a third. The copies differ a little: some writers report failure, some assert inside, and some ignore whether the write succeeded. Tests should share one reader and one writer that behave the same everywhere, so a failed write always fails the test and there is no duplicated code to keep in step.

The setup2 test defines fileContent and writeFile in its anonymous namespace. fileContent returns an empty QByteArray when the file won't open. writeFile returns true only if the open succeeds and the whole content is written. Other tests have readAll and writeAll instead. Those writeAll helpers call QVERIFY inside a void function, so a failed open only returns from the helper and the test keeps going. They also never check how many bytes file.write reports. The batch test's write and read members repeat the same code inline.

I'll move one readFile and one writeFile into a shared header, config_tool/test_files.h. I'm keeping the boolean-returning writeFile shape that setup2 already uses rather than the asserting writeAll. A helper that returns a result lets each caller wrap it in QVERIFY, so the failure registers in the test function itself. readFile keeps returning an empty array on a failed open. Comparisons against expected bytes then fail visibly, and tests that expect a file to be absent still work.

In this file, the three fileContent calls become readFile and the local helpers go away, leaving only the ShownMessage constants in the namespace. Elsewhere, every writeAll call becomes QVERIFY(writeFile(...)), and the batch test's members delegate to the shared pair. Its QDir include is probably unused after that, which still needs checking. This is a refactor, so the existing assertions are the check: the saved-file prefix and the byte-for-byte match against startup_table.txt should behave exactly as before.